The devnet ledger writes each waiting transaction, refusal and faucet mint to SQLite the moment it arrives, so every submission pays for a commit of its own. I want these writes to share the block's single commit. A clean stop should still keep them across a restart. A kill before the next block may lose them, leaving the ledger exactly as the last block left it, with their notes free to spend again. API keys and address-book edits must still be stored at once.

Today `produce_block` opens its own `WriteTransaction`, writes the block, commits, then clears `waiting_` and `reserved_`. `submit`, `record_refusal` and `faucet` write outside any open transaction, so each one probably commits on its own. That is why the header comment promises that waiting transactions and mints survive a restart. I plan to keep one long-lived transaction, opened lazily by the first write after a block. `submit` and `faucet` open it before writing. `produce_block` then runs the block as a SAVEPOINT inside it, so a block that throws half-way rolls back to the savepoint and leaves the waiting transactions untouched. The rest of the block work moves into a separate `write_block`.

A single `commit_pending` ends the transaction. If the COMMIT fails, the in-memory `waiting_` and `reserved_` must be cleared so memory matches the file. The destructor calls it so a clean stop keeps everything, and it swallows `SqliteError` because nothing more can be done there. The pending member has to be declared after `db_` so it is destroyed before the connection closes. Other writers that share the connection, namely `issue_key`, `save_alias` and `delete_alias` in the service, would otherwise sit uncommitted until the next block, so they need to commit explicitly. `delete_alias` must read `changes()` before committing. The header comment also needs rewording.

The test forks a child that opens the ledger, submits a valid payment and takes a faucet mint, then calls `_exit` so no destructor runs. After reopening, the tip must be unchanged, the transaction unknown, there must be no pending mints, and Alice's original note present. The same transaction must then be accepted again and be the only one in the next block.